When the program runs as root but is pointed at another user's config folder, for example through sudo -E keeping that user's XDG_CONFIG_HOME, it should use that user's settings without touching their home. Today root's sessions write into the other user's hive, and the user later finds their settings changed. It is wanted that root reads the user's saved settings and kept console, writes nothing and creates no folders or files there, and leaves everything owned by the user. The user's own next session must then work exactly as before.

The hive mode test already covers a layout where the folder and hive belong to another user and only root can run it. For that row it persists kBB021 and then expects the saved key to read back as "BB021". So the current code treats another user's hive like root's own: it loads it, writes root's values into it on close, and keeps the file modes private. Root's session therefore overwrites the other user's settings. The hive mode test never looks at the console store or at a config folder that is only partly there.

What I want is simple to state. If the hive or its folder belongs to someone else, root reads it and writes nothing. In the existing row the key must still read "AB310" after root saved kBB021, and I'll attach the reason "another user's hive is read, never written" to that expectation. The mode checks in that test stay as they are, because a hive that is never written also never has its mode changed. I'll also note in the layout comment that the other-owner case is read only.

The less obvious case is a home where the lumdrak folder, or even .config, does not exist yet. As root, the code probably creates the missing folders and the hive. Those would be owned by root, and the user's next session probably could not write to them. I could chown whatever root creates back to the owner of the home. But that means guessing who the owner is from the path, and it still changes the user's home without being asked. I could also redirect root to its own config, but that ignores the XDG_CONFIG_HOME the caller chose. The cleaner rule is that root creates nothing under a home that is not its own. When nothing exists, root starts from its defaults. For the console store that means an empty restored text. The code that opens or creates the hive, the folder creation, and the console store's Save all need this ownership check. The console store probably has its own path logic and still needs a look.

The new test, RegistryUserHomeTest, runs four rows with nLevels from 0 to 3: the home alone, .config, .config/lumdrak, and a hive in it. The user's setup runs as nobody through AsUnprivilegedUser. At level 3 that setup is a real session saving kAB310 and the console "?1\r\n1". Root then runs a Session with kBB021 and "?2\r\n2". The test checks four things. Root loaded kAB310 and restored "?1\r\n1" at level 3, and otherwise got kBB021 and an empty console. Every entry under the home, walked with lstat, is still owned by kNobody. .config and the lumdrak folder exist only if they did before. The hive bytes are unchanged.

The final part guards the user. Back as nobody, one session saves kAB310 with "?3\r\n3". A second session must load kAB310 and restore "?3\r\n3". This catches root leaving files the user cannot write. In that case the user's save would silently fail and the second load would come back wrong. The Session helper returns a pair of loaded members and restored text, so it needs the standard utility headers. std::min is also used for the folder loop.

Root cannot stand beside another user's home without running as root, so the test skips otherwise. It also sets the temporary root to 0755 so that nobody can reach the home inside it.